The preview window, which shows the generated commission sheet, is hard to use without a mouse or with a screen reader. The scroll bars, the sheet view and the sheet itself have no names a screen reader can announce. The buttons give no hint of what they do. Keyboard focus on the bars and the sheet cannot be seen. Escape does not leave the window. When a keyboard user moves from cell to cell, the view does not scroll to keep that cell visible. The window should be usable and understandable from the keyboard and with assistive technology, the same way the rest of the program is.

Right now `createControls` builds the preview's widgets and sets a tab order over them, from the horizontal scroll bar through the zoom frame, the zoom buttons, Save Results and Back. After that it installs the wheel filter on the viewport. Nothing tells a screen reader what the scroll bars, the viewport or the canvas are. The buttons are announced by their captions only. The style draws no focus indication on the bars or on the sheet, so a user tabbing in loses track of where they are. The canvas is probably gaining a table-like reading of the picture: the sheet canvas model now exposes table rows and columns, cells with spans and headings, and a place lookup. It probably also emits `cursorMoved` with the cell's rect at zoom 1. Nothing in the window connects to that signal yet, so the cursor can leave the visible area.

I'll put the descriptions in a separate `describeControls`, which `createControls` calls right after the tab order is set. The other window in the project gets a matching `describeControls` declaration, so the two stay parallel, and both use the shared helpers in the accessibility header. `shell::Describe` takes a name and a description. For the buttons I pass an empty name, so their captions keep naming them, and I leave the zoom frame undescribed, so its caption still carries the zoom factor. Only the description is added, and it mentions the key where one exists: + and - for zoom, Escape for Back. The viewport and the canvas get both a name and a description that explain their keys. The canvas one mentions Ctrl with the arrows for moving between cells and Ctrl+Home and Ctrl+End for the first and last cell.

For the focus indication, I create one `shell::FocusRing` owned by the window and watch the two bars and the viewport. The canvas is watched with the viewport as the second argument, which I expect draws its ring around the viewport. The canvas is larger than what is visible, so a ring drawn on the canvas itself would mostly be off-screen. I avoid restyling the bars, because that would fight the platform style.

Escape goes through a window-level `QShortcut` wired to `m_backButton`'s `click`. That way it follows exactly the same path as a mouse click, including the `untrapped` guard already on the clicked handler, and I don't duplicate `goBack`. `cursorMoved` connects to the new `showPictureRect`, run through `untrapped` like every other handler. That function converts the rect by zoom times twips per pixel and asks `positionShowing` on each axis for the smallest scroll, so a visible cell causes no jump. Edge cases to check: a merged cell larger than the viewport, cursor moves while zoomed in or out, and whether Escape should still fire when a focused child would otherwise consume it.

Tests should check that each control reports the expected accessible name and description, and that buttons keep their caption as name. They should also check that Escape activates Back, and that moving the cursor to a cell outside the view scrolls just enough to show it, while a cell already in view leaves the position unchanged.